Every crosshair move currently costs two full-size copies. The data bitmap is copied into the chart bitmap, the crosshairs are drawn there, and then the whole chart bitmap is copied onto the window. Crosshair tracking should be cheaper: the window alone should be updated.

Code that reads the chart bitmap through ChartBmp() must still get exactly the picture last painted or redrawn. That includes the crosshairs and any trace a box left over the axes. It must stay that way after a later ShowGraf or a change of the control's size, until the next full rendering.

Today redrawCrossHairs and Paint draw FGrafBmp into FChartBmp at the frame offset and then call DrawFinish on the chart bitmap. DrawFinish draws the crosshairs into it and copies it to the window. drawCrossHairs also sets FCrossHairTrace itself whenever its canvas is the chart bitmap's canvas. So the chart bitmap is always the finished picture, but each redraw writes the whole frame twice. I want to build the picture on the window instead. I would copy the chart bitmap's margin bands around dataBitmapRect(), then the data bitmap, then draw the crosshairs directly on the window. drawCrossHairs should only report whether a crosshair left the data area, and each caller decides what that means. DrawFinish keeps its old effect by storing the result only when its source is FChartBmp.

The catch is that the chart bitmap's data area is now stale, and so is its whole area when a box's trace reached the margins. I would remember which rectangle lives only on the window: the data area normally, and the full frame with a trace. That rectangle is copied back from Surface() lazily, just before anything could change the window or someone reads the bitmap. That covers the ChartBmp() accessor, SetBounds before the size changes, and presentDataArea before ShowGraf overwrites the data area. A fresh constructChartBmp clears the pending rectangle, since it redraws everything. Deferring is better than writing the chart bitmap eagerly, because most moves are never followed by a read. A trace already in the margins stays, because the margins come from the chart bitmap.

Tests should compare ChartBmp() with the captured window after a plain paint, a paint with a box over the axes, and a crosshair redraw. They should check the red trace pixel beside the box corner, and repeat the comparison after ShowGraf and after SetBounds. They should also confirm that a redraw without AutoRedraw keeps the old trace and draws the new box.